If Enter is pressed a second time during the fade out of the menu and picks another screen, no game starts, but a recording has already been opened. It is left behind as a bogus file. A game that never began should leave no recording and no log line.

The recorder begins when the menu sets `pendingScreen` to Play, which is the start of the fade. It does not wait for `screen` to become Play. While a recording is active, `afterUpdate` ends it only when the game is won, or when `played_` is set and the screen is no longer Play. If a second Enter during the fade points `pendingScreen` at another screen, neither of those happens. The stream probably stays open until `programEnds` closes it and logs it as a recorded game.

I want a separate path, not `end` with a new reason, because `end` keeps the file and logs it. Here the file should vanish: reset `out_` and remove `file_`, ignoring any filesystem error. Resetting `out_` probably also marks the recorder inactive, which I need to confirm. The condition must not fire during a normal fade. In that case `screen` is still the menu but `pendingScreen` is Play, so both must be off Play before I abandon. Tests should cover two cases. When Enter redirects during the fade, no file is left and nothing is logged. When the fade completes into Play, the recording is still kept.